Our AIFF reader ignores the offset field at the start of the SSND chunk. When a writer pads its frames out to a block boundary, we play that padding as sound and every frame after it is shifted. Files with a non-zero offset should decode the same way sox decodes them.

Two related problems should be fixed too. A nonsensical sample rate in the COMM chunk should make the file fail to open as corrupt, as other formats do, rather than being quietly turned into 0. AIFF recordings should also stop growing before the SSND size can no longer be written.

In OpenAiffSource, data begins 16 bytes past the start of the SSND chunk, and the data length is the chunk size minus 8. The code already reads the 8 bytes that follow the chunk header, but it never decodes the offset held in the first 4 of them. Any padding declared there is read as frames. I will read that field with a big-endian ByteReader and add it to dataStart. The chunk size counts the padding, so I also subtract the offset from dataBytes. I do the arithmetic in int64_t and clamp it at zero with std::max, so an offset larger than the chunk gives an empty source instead of a negative length. I ignore the block size, because sox skips the offset whatever the block size says. Bytes after the frames, up to the end of the chunk, stay part of the data, which also matches sox.

Today a rate above 0x7FFFFFFF becomes 0, and anything smaller is accepted. The WAV and AU readers now reject rates outside kLowestSampleRate and kHighestSampleRate. AIFF should report Corrupt under the same bounds instead of handing a zero or absurd rate downstream. The constants probably come from platform/form.h, so I need to check that this file can see them.

On the writing side, the SSND size goes out as dataBytes + 8. A chunk size with the top bit set ends a chunk walk, so the data must stay under 0x7FFFFFFF − 8 bytes. I will name that ceiling as a constant and pass kMaxSsndBytes − 8 to the sink as its data limit, matching what the AU sink does with its own maximum. I still need to check that the sink stops cleanly at that limit.

A test should build AIFF files with several offset, block size and trailing-byte combinations and compare our decoded frames and length against sox. It should confirm that the first frame is the real first sample, and that an offset pointing past the chunk gives length 0. Separately, patching the SSND size to claim far more data than the file holds should still yield only the frames that are actually there.